The rules for which battle-field cells the held item may use live only inside the in-game cursor code. They cover columns taken away per mode or level, rows limited on the early story levels, and the final boss's head covering the right of the field. The level-data tool that plans boar waves cannot consult them, so it may send boars down rows where the player cannot place a weapon. I want one shared definition of these field rules that both the game and the tool read, and the game's cursor behaviour must stay exactly as it is.

Today `takeAwayColumns` works from a local table, `kColumnRules`. `namedRow` picks one row name from the current mode: catapult, boar mania, the defence line (which also covers several extra and special games), special 4, story 1-1 and 1-2, story 1-3, harvest, or "other". Each rule then filters on the held code (any item, prickly grass bag, battle seed 411–489, weapon bag 511–597) and on an exception (obstacle items in catapult, powers on the defence line). It also filters on a row mask: rows 0, 1, 4 and 5 for story 1-1/1-2, and rows 0 and 5 for 1-3. The catapult rule also needs a catapult in the row. Separately, `bossHead` clears columns 8–10 on the final boss level unless the banana cannon is held.

The level tool now needs to know which rows a level's field takes a weapon in, so it can default a level's boar rows to those. That knowledge is locked in this file's anonymous table, keyed on game globals like `isExtra` and `isStory`. A tool cannot call those. So I am moving the rules into a shared field-rules unit, keyed on a plain level description instead of live state. Copying the table into the tool is the obvious shortcut, but the two copies would drift. A shared unit is the only way the game and the tool keep agreeing.

Here I will describe the current level as a value: mode, game number, level and sublevel. `levelPlayed` builds it, turning `currModeExtra` or `currModeSpecial` into a game number for the extra and special modes and leaving it 0 otherwise. `takeAwayColumns` then asks the shared rule whether the cell's column is taken away. It passes the held code and whether a catapult sits in that row. The held-code tests move with the rules, so `isBattleSeed` goes from this file. `isWeaponBag`, `isPower` and `isObstacleItem` stay here, probably for their other uses. `bossHead` keeps its transparency fade and its early return for the final boss level and the banana cannon. The column test itself moves to the shared rule, which also takes the held item, so the tool gets the same answer.

Some details are easy to lose. The old loop skipped any cell with a negative row, and it only cleared non-negative columns. I keep the column check at the call site, but the shared rule has to treat row < 0 as "not taken away". `catapultInRow` is now evaluated for every cell with a non-negative column in every mode, and for negative rows too. It only scans `catapult_List`, so that should be harmless. The old comment's point must hold: a named mode or level uses its own rule alone, and the "other" seed and weapon-bag rules apply only when nothing else names the level. The mapping from extra/special numbers to the defence line (extra 2, 5, 7, 9 and special 9) must match what `isExtra` and `isSpecial` meant. `extraGameNumber` and `specialGameNumber` need a look to confirm they use the same numbering.

Other files have to follow. The tool includes the shared header, reads the optional rows column, and passes row masks into wave and lineup planning. The build needs the new unit linked into both the game and the tool.

A test should pin the shared rule against the old behaviour across every mode name, held-code class and boundary code, for all rows 0–5 and columns 0–10. The cases to cover are the 411/489 seed edges, the prickly grass bag in special 4, powers on the defence line, obstacle items in catapult, and catapult rows with and without a catapult. The story 1-1/1-2 and 1-3 row masks need their own cases, and harvest's columns 6–10. It should also check that the boss head covers exactly columns 8–10 only on the final level and never with the banana cannon.